Windows opened from menu items cannot be reached by the code that opens them, and there is no way to put a plain action behind a menu item. Search windows (find, replace, find list) need both. The test host should build and show real windows, not just record which ones were asked for.

Right now the host interface's showWindow returns nothing. In the main form, each item's opener is a stored lambda in m_openers. The test host's showWindow only appends the item to shownWindows and makes no window. The search windows need a handle on the window that opens, for example to fill in a find field or reuse an open find list, and some items just run code. So showWindow returns the QWidget, and addCommand wires an item straight to a function. In mainform I store the make/show pair in m_makers and build the window inside showWindow, instead of capturing it in a lambda. I copy the pair out before calling make, because making a window may register other windows and change the map. The Escape-hidden case stays as it is: a hidden window is deleted and made again.

In TestHost I mirror that behaviour. showWindow still records the item in shownWindows. It keeps a QPointer per item in shown, returns the window if it is still visible, and otherwise deletes it and makes a new one. If nothing is registered under the item, it returns nullptr. The header needs QPointer and a commands map. Tests should pin down three things: a second call returns the same window while it stays open, a hidden window is made again, and unknown items give nullptr.